Each generation, the reporter's phenotype histogram reads the whole population a second time to sort its values into classes. The survival kernels already touch every value once while trying individuals. We want the class counts to be gathered during that pass when a reporter wants them, so reporting no longer costs its own scan. The counts must stay exactly what the histogram computes today, including values on or next to class edges.

Today count_dense sizes the edge and counter tables and then counts pop right away, with a file-local count_alone that spreads neighbouring values over kRows rows of counters. Counting and table layout happen in one call, so no outside loop can add values in between. I am splitting count_dense into dense(), lay_out_dense(), place_exactly() and finish_dense(). The class then gets begin_tally(pop, mn, mx), which lays out the classes and returns a pointer to its own ClassTally, or nullptr when the count goes another way, for example the sparse sort for very wide ranges. The histogram also remembers tallied_pop_, tallied_max_ and tally_open_, so that a later classes(pop, mn, mx) call for the same population finishes from the tally and does not count again.

The row count moves into the shared tally header as kTallyRows. The kernels' survival task and their new tally op both spread value i to row i mod kTallyRows, and that layout has to match the histogram's. Reporter gains a default begin_tally that returns nullptr, and reporters that forward to others must pass the call on. The risk is at the edges: the vector path takes clearly interior values without the alone tables, so a test should feed values on, just below and just above every computed edge. It should use magnitudes up to 1e12 and check that every vector kernel's tally matches the histogram's own count.